When a foreign log (ADIF) is loaded from the File menu, the program guesses per text whether it is UTF-8 or CP932. Short Japanese names written in CP932, such as half-width katakana, can also be valid UTF-8. These get converted and come out garbled. Users need a way to say in the load dialog how the file's texts are encoded: decide from the file, CP932, or UTF-8. Their choice should hold for the whole file and stay with the loaded log, so later reloads read it the same way.

Today KFLClick builds a FileChooser request with the log filters and filter index. It hands the accepted path to LoadChosenLog, which calls Totalizer.Load(path) and remembers ChosenLog. Nothing about text encoding reaches the loader. The ADIF field code decides per field: CopyText treats a text as UTF-8 when it looks like non-ASCII UTF-8. That is the cause. A CP932 byte pair like D0 B7 is also a well-formed two-byte UTF-8 sequence, so a Japanese user's name gets converted into CP932 and comes out as something else.

The reader already moves toward one encoding per file. CopyText is going to convert only when the reader's Encoding is Utf8, and the reader takes an asked encoding and reports the one it used. So the window side only has to let the user pick and pass that through. I add a choice label and three choices to the FileChooser request, in English or Japanese to follow Settings.UseEnglish. "UTF-8" stays the same text in both. A small table, kEncodingChoices, maps the answer's index to Auto, Cp932 and Utf8 in the dialog's order. I prefer a table to a switch because the index and the listed choices must stay in step. An index outside the table falls back to Auto, which covers a chooser that returns no choice. I bound it with std::size, so the file now needs <iterator>.

LoadChosenLog gains a TextEncoding parameter and passes it to Totalizer.Load. After a successful load I store it in ChosenEncoding next to ChosenLog. That way a reload, for example from the log watcher or after setup, probably reads the file the same way. Those callers of Totalizer.Load and the header declarations still need a look so they pass ChosenEncoding rather than defaulting. A failed load must leave both ChosenLog and ChosenEncoding untouched, so the grid keeps matching the log it shows.

A window test should write an ADIF whose NAME is D0 B7 and load it through the dialog with each choice. With "Decide from the file" and with CP932, the name should stay as those bytes. With UTF-8, it should be converted. The test should also confirm that the choice survives into the remembered encoding.